The shared test fixture for the sine controller tests is named `SineCoreProgram`, although it already lives inside `qtx::sine`. The "Sine" prefix repeats the namespace and reads as noise. Give the fixture a shorter name and have every sine test use it.

The fixture struct derives from `ProgramFakes`. It holds a `SineProgram p`, and its constructor wires the fakes into `p.io` and points the calibration file at a path that does not exist. It is declared inside `qtx::sine`, so `Sine` in its name says nothing the namespace does not already say. I am renaming it to `CoreProgram`, struct and constructor both. I am not adding an alias for the old name, because two names for one fixture would only let the old one linger. This is purely a rename and changes no behaviour.

Every test that builds the fixture has to change too. That covers this menu-marks test plus the sweep, servo, plot, traces, profile curve, status panel, remote, report, run and window command, view menu and reference level tests. It also covers `SetupProgram`, which derives from the fixture. Class-scoped uses fit the pattern `SineCoreProgram c;` and so do most loop-scoped ones, though one fits `SineCoreProgram prog;`. I will search the whole project so that no stray use is left to break the build. No new test is needed: the existing suite compiling and passing unchanged is the check.